Once main-thread calls are stopped and then allowed again, for example when a test brings up a fresh application, a worker that was waiting at the stop can miss its release and keep blocking. A call queued before the stop can also still run later on the main thread, against data its worker no longer holds. A stop should end every call begun before it for good, whatever happens afterwards.

Right now run_on_main_thread queues a lambda and waits until the call is done, or until g_stopped is set and the call has not started. The queued lambda checks g_stopped before it runs. That works only while g_stopped stays true. If something lets calls run again (probably a re-initialisation path, which still needs a look), two things can go wrong. A worker woken by stop_main_thread_calls may recheck its predicate after the flag is cleared and wait forever. A lambda still in the event queue may run the call after its worker has given up and left. A single boolean cannot tell "stopped at some point since I queued" apart from "stopped right now".

My fix is to stamp each PendingCall with the current g_generation when it is queued, and bump the generation in stop_main_thread_calls. A call is released if g_stopped is set or its generation is out of date, so a stop sticks for every call from before it. The worker's wait and the lambda's check both use that one test. A call that has already started still runs to its end, and the worker waits for done, as before. The separate error-location setup probably exists so a harness can reinstall it without a full initialise. Tests should cover two cases. In the first, stop is called and the flag is cleared before the worker wakes, and the worker must still return false. In the second, a lambda queued before a stop must not run its call after calls are allowed again.